The local-network screen is only a titled placeholder today: it takes the app model and ignores it, so there is no way to host or join a LAN match from the app. I want the screen to carry the whole flow. A player can create a game or search for one. The guest sees the hosts it finds, joins one automatically or by choice, and can search again or reconnect. The host sees who joined and can start a standard match. Hidden-setup lock status is shown. Once the match launches it opens in the game screen, and leaving returns cleanly to the main menu. Without this, LAN play cannot be reached.

Today `LanSpikeView` derives from `PlainScreen` with the `localNetwork()` title and nothing else. The `AppModel&` in its constructor is left unnamed, so the screen never touches the model. No session runs, no discovery happens, and the game screen is never opened from here. The LAN pieces underneath, the mDNS layer, the session state and the presenter helpers, have no UI entry point.

I'll make the view sit on `LanViewScaffold` and let it own a `LanSessionController` plus a small `LanFlowLocalState` for UI-only facts. Those facts are whether the join flow started, the names typed in, which launch id was already navigated, and which service was auto-joined. The public constructor builds a real `AvahiLanMdns` with default `LanTimings`. A second constructor accepts any `LanMdns` and timings so tests can inject a fake network. I could fold the session logic into the view, but keeping it in the controller lets the screen stay a pure function of `LanSessionState`. `LanFlowPresenter` then decides the displayed state, the step title, whether intro actions show and the overlay message. The parts builder rebuilds everything from that state. It creates a step card whose content depends on host versus guest, the join-flow flag, connection status and whether a custom setup is active. It adds an action stack and the intro card with create and join buttons.

Rebuilds come from the controller's `stateChanged`, the local state's `changed`, and the navigator's `currentChanged`, all coalesced through `_rebuildOnce`. The navigator is probably not reachable in the constructor, so I connect to it after the first frame. When the view is not on top I don't redraw. I still run the side effects, because a launch must open the game even while another page covers the list. The view redraws once it is back on top.

The side effects need care. The match launch is claimed by launch id, so one launch navigates once. The guest sees its launch twice, from the host's first snapshot and from the start message, so I also skip a new push while `_matchPage` is still alive. The game screen opens with `keepSession` set, and with the custom setup deserialized if one came along. Auto-join only fires for a guest in the join flow that is discovering and has found services. It remembers the first service's id so it does not retry the same host on every rebuild. Both effects defer through `runAfterFrame` with a `QPointer`, and exit-to-menu rechecks `stillShown` after awaiting the session reset. By then the view or the model may be gone. Coroutine actions run through `_run`, which logs any escaping exception under `AppErrorCode::uncaught` rather than letting it vanish. Back navigation is driven by `shouldExitToMainMenu`. Leaving resets the session, clears an active LAN match on the model, and replaces the stack with home. On destruction I disconnect from the session and dispose it, so no late state change reaches a half-destroyed view.

Alongside this, the game screen's `_lanOverlay` stops being a bare transparent widget. It becomes the real status overlay that shows connection loss and match notices. Both sides then agree on the LAN flow.

Tests should use a fake mDNS. They should check that the intro shows the create and join buttons, that create moves the host into hosting, and that join starts discovery. Found hosts should appear as `lan-found-game-N` rows with join buttons. Auto-join should fire once per service id. A launch should push exactly one game screen even when it is reported twice. Main Menu should reset and return home.